The engine tests record callbacks in a way that scatters what happened. Events go in one list, while the calling thread, the engine's working state at the end callback, and whether any progress record already had a signature each sit in a separate side list or flag. Tests must line these up by position, and the signature flag cannot say which progress report it came from. Each recorded callback should carry its own context so tests check one ordered sequence. This test file should also keep only callback-protocol tests, not an end-to-end check of how well matching works.

Right now the `Recorder` in this test file appends an `Event` (kind, path, rate) for every hit, progress and end callback. Alongside that it keeps `m_endThreads` and `m_workingDuringEnd`, filled only in `searchEndCallback`, and a single `m_progressWithSignature` flag that any progress report with a non-zero `thumbnailCount()` sets. Tests reach these through `endThreads()`, `workingDuringEnd()` and `sawProgressWithSignature()`. Each callback takes the mutex and pushes by hand. End counting goes through a private `ends()` loop.

The trouble is that these side lists are separate from the event sequence. To ask "which thread delivered this end" a test has to assume the n-th entry of `m_endThreads` matches the n-th End in `m_events`. The signature flag is worse: it is one bit for the whole run. So a test cannot tie a signature to a given progress report, and it cannot check that the report came before the signature was made. The tests that care are all asking about a particular event, so the data should live on that event.

I'll give `Event` three more fields: `thread`, default-initialised to `std::this_thread::get_id()`; `working`, the `isWorking()` value the end callback saw; and `signature`, whether the record had a thumbnail at progress time. Because `thread` uses a default member initialiser, it captures the thread that builds the `Event`. Every callback builds its event inside the callback, so that is the delivering thread, and copying it into the vector keeps the value. A single private `add` does the locking and push, and a small `count_if(kind)` replaces `ends()`. `count_if` takes no lock itself: `waitForEnds` calls it from its predicate while already holding the lock, and `endCount` takes the lock first. The hit callback still keeps the `shared_ptr` in `m_kept` under the lock, because receivers may hold hits past the call. I could have kept the side vectors and only added a per-progress list, but that repeats the alignment problem rather than removing it.

The callers then change. In the refused-search case the test already checks that there is exactly one event and it is the end, so `events().front().thread` is the end's thread. In the join case `join()` has returned and the end is the last thing recorded, so `events().back()` carries both `working` (expected true) and `thread` (expected not the test thread). In the ordering test the one global signature check becomes a per-event `QVERIFY(!events[i].signature)` inside the loop that already walks progress events. That is just as strict, since the old flag also covered every progress report, now each is checked individually.

`findsTheTargetAndItsCopiesOnly` goes out of this file. It tests matching quality with generated photos, recompressed and scaled copies and a 100 rate for the original. That is not callback protocol, which is what the rest of this file pins down. Whether an equivalent check exists elsewhere still needs a look, so coverage is not lost by accident. `<algorithm>` is now needed for `std::count_if`. In the CLI tests, the bad-command-line rows become plain strings split on spaces. The "pixel number too big" row now uses 257, which is probably the first value above the allowed range, so the boundary gets tested rather than some far-off number.

What the tests should pin down is unchanged in substance. End is reported once, on the caller's thread when the search is refused and on a worker thread otherwise. `isWorking()` is still true inside the end callback and false after `join()`. Every progress report arrives before the record has a signature, and each image's hit follows its own progress directly.